Tall trees such as the poplar, cypress or fir templates often end up cut off at the top or bottom of the view. The only way back is resetting the view, which throws away the user's rotation. A tree that grows while parameters are edited, for example a much larger Laenge, also slides out of the frame. I want a "fit tree in view" entry in the view menu, on Ctrl+F, that frames the whole tree at its current rotation. And I want a tree that was fully visible before an edit to stay fully visible afterwards, without disturbing a view the user has deliberately zoomed into.

Today the camera knows nothing about the tree. The Ansichtszustand holds a distance, shifts and rotations, and resetting the view only restores fixed defaults; the existing test still expects Abstand 2600 after an unrelated action. Nothing ties the camera to the extent of the mesh. Whether a tall template or a lengthened trunk fits is therefore luck. Once it is cut off, the user has to zoom and pan by hand, or reset and lose the angle.

The fitting has to start from the tree as drawn, not from parameters. That means building a box from the renderer's mesh and computing a new view state from that box, the current state, the tree's Laenge and the aspect ratio of the GL widget. To measure the tree as it will appear, the draw cache must be refilled at that moment rather than at the next paint. The rotation stays as the user set it. Resetting and then scaling the distance would be simpler, but it would discard the angle and only shrink the tree without centring it. A turned, zoomed-in, shifted view needs its shift corrected too, or the tree is merely smaller and still off-centre. The feature is about framing, not just shrinking.

For the growing tree, I check whether the box lies fully in the picture before the rebuild. Only when it did, and the rebuilt tree no longer fits, do I refit. A tree that still fits leaves the view untouched. A view the user has zoomed into was not "whole" to begin with, so it is never overridden. The leaf editor (Blatt.Aktiv) is excluded from both paths, and a zero widget height has to fall back to an aspect of 1.

The edge cases follow from this. A tree seen from high above with a strong turn has a deep box, so the fitted silhouette fills less of the height than an upright one; the checks must allow for that. Fitting must be idempotent: a second Ctrl+F should not creep the frame. Shrinking Laenge must not move the camera. Besides the window code, the menu needs the action with its text and shortcut, Neuaufbauen needs the before and after check, and the leaf and topology handlers should report geometry changes so that the cache the box comes from is current.

In the tests I need a way to see the tree in a rendered image. A small helper scans for the first and last rows that hold a pixel differing from the top-left corner's background, giving -1, -1 when there is none. The fitting test is data-driven over the poplar, cypress and fir template actions found by object name, plus a cypress turned to 40 and 120 degrees. Each row first halves Abstand and shifts the view up, and asserts that the tree touches the top or bottom edge. It then checks the Ctrl+F shortcut, triggers the fit, and checks that Drehung_x is kept: 40 when turned, 19 otherwise.

After the fit the tree must have background rows above and below it and span more than half the height, or more than a third when turned. A second trigger must give identical rows. A second test fits once and records the state. It then checks three things: a shorter Laenge leaves Abstand unchanged, a threefold Laenge increases Abstand and the tree is again inside the picture, and a view set to Abstand 300 survives a further lengthening unchanged. Both tests skip when no OpenGL context is available.